The main settings window has several rough edges. F1 does not open the help topics. After a refused clock list or duration, focus returns to the box, but the text is not selected, so what the operator types is added to it instead of replacing it. When a system service hosts the window, it needs to check the manufacturing password itself. Moves already confirmed in a conflict, including ones kept when the operator then cancels, must reach the settings store, and a failure to store them must be reported.

Today, when `ValidateOnFocusLoss` or `Apply` refuses a box, it only calls `setFocus`. The refused text stays where it is, and the cursor lands wherever focus put it. I want one helper that sets the focus and then selects everything in the line edit. For a combo box that means its `lineEdit()`. Both the focus-loss path and the two error paths in `Apply` will use it. F1 should open the help topics from any control, but only with no Shift, Ctrl or Alt held, and it should not also open the help popup menu. So it needs its own action next to `m_helpAction`. The password check now always goes to `CheckMfgPassword` on `m_settings`. An injectable check that falls back to that keeps the default behaviour as it is. Inside `Apply`, I will move the flush ahead of `SendGroupNow`, so the store is written before the clocks are told.

Each confirmed move conflict gets flushed on its own before the next question. Any failure stays pending until the final flush reports it. If Cancel comes after some moves, those moves are kept, so I flush and report only if a move actually happened. The message box code therefore becomes a shared reporting function. The tests should check that the refused text is selected with the cursor at its end, and that retyping replaces it. They should cover both boxes, for a focus change and for Apply. They should also check that F1 calls only the topics action, with no message box shown.